The platform code calls the emulated computer "the machine" in some comments and "the PC" in others, and in user-visible messages too. For example, a script error says "cpu is a machine setting". The wording should be "PC" everywhere, so readers and users meet one name for one thing.

The start-up file's comments talk about "the machine": its options record, starting it, its hooks, and the script driving it from its first retrace. Yet the code already names the record PcOptions, and elsewhere there are pc_ns and "the PC speaker". Two names for the same thing make readers wonder whether the machine and the PC differ. Renaming identifiers instead would cost more and gain nothing, because the code already says Pc. So I only change the prose: "the machine" becomes "the PC", and the possessive becomes "the PC's options record" and "the PC's hooks". I reflow the lines so the header comment reads cleanly.

The other files need the same sweep: the trace, quit, frame, sound, paced clock, headless and web backend comments. The keyboard layout comment is better rephrased around whether a layout is known. The script parser's message for "cpu" at a late retrace must now say "a PC setting", and its test string must match that exactly. Beyond that message, behaviour stays the same.